The WAV output class mirrors several steps of the output file it writes: identity check, prepare, folder, written file. The render job has to handle mix, busses and saved-state outputs in parallel loops. Each output should be finishable the same way, so the render code stops repeating itself.

Today WavOutput forwards checkIdentity, prepare, getFolder and getWrittenFile to its OutputFile, one method at a time. That is why openOutputs in the render job runs a loop over mixOut and bussesOut and then a separate block for the optional stateOut. writeOutputs does the same for prepare. Each new step on OutputFile would need another forwarder. Rather than add more, I give WavOutput a single getFile() that returns its OutputFile. Once the WAV is closed, it is finished like any other output. I keep close() and replaceTarget() on WavOutput, with replaceTarget now documented as moving the closed file.

In the render job, a forEachOutput helper takes an array of OutputFile pointers, with nullptr where no state file is written. It stops at the first failure and copies that output's error. Callers of the removed forwarders need rewriting, for example getFolder becomes mixOut.getFile()->getFolder(). Whatever used getWrittenFile probably needs a look too. Tests should pin down two things. A missing state file is skipped. A failure reports that output's own error and stops before the later outputs run.